When text is still being edited in Modify and the tool is switched with SetTool, the test only checks that the typing prompt was set once. It does not check what the prompt area finally shows. Modify could clear the prompt after the typing prompt is set, and the test would still pass. The test should confirm that the typing prompt is the last one the user sees.

Today the test SetToolTest TextEditedInModifyStaysForValuesAndIsCommittedOnLeaving switches to kToolModify while text is being typed. It then checks that the text state is still kTextEditing and that "SetPromptText 141" was called exactly once. That count says nothing about order. If setting up Modify later set its own prompt, or cleared the prompt, the typing prompt would have been shown and then replaced, and the test would still pass. The question that matters to the user is which prompt is left on screen.

So I'll keep the existing count check and add a check on order. I'll take every SetPromptText call the view recorded, assert the list isn't empty, and require the last entry to be "SetPromptText 141". Checking the last call is better than checking the whole sequence, because it doesn't depend on how many intermediate prompts Modify might set. The later steps with kToolValues stay unchanged.